When an FCPXML contains a compound clip, the audio timeline parse reads the compound's own storyline from the resources, because it comes first in the document, instead of the project's sequence. The audio plan should follow the project's timeline so that compound-clip projects produce correct audio.

Right now parse_fcpxml takes the first element named "sequence" via _first_named. In a document with a compound clip, the resources hold that compound's own sequence, and it comes before the project's in document order. Its clips stand at the compound's local times, which is not what the project plays, so the plan and the tcStart check are read from the wrong storyline. Chapter-marker extraction and the single-clip validator have the same fault. The fix is to share one core helper, project_sequence, across all three, rather than patch each with its own search.

Only the choice of sequence changes here. The asset table and the scans for unsupported elements stay document-wide, because assets and disallowed elements inside the resources still matter. When no project sequence is found, ComplexTimelineError("sequence 부재") is still thrown. A test should build an FCPXML with a compound clip in the resources that precedes the project, and check that the plan follows the project's clips and the project's tcStart.